The Start up tab of Preferences shows the icon and file-association controls, but they are disabled. Plan files are also never registered with the desktop on the first run. People need working launchers, a working association, and plan files that open in the viewer automatically.

Today the Start up tab builds the icon-location combo box and the Create, Remove and Associate buttons, then disables them with a note that desktop integration is missing. MainForm::Create leaves only a comment where the first run would register the file type. The desktop integration module now exists, so the main window has to pass it the program's identity and the desktop places. I'll build the identity in one helper from the application path, the program file name and the title, so that the Preferences environment and the first-run registration use the same values. The environment also needs the prompter, because the tab's buttons report what they did.

For the first run, I add an injectable option to ViewerOptions, following the pattern of runPreferences. Tests can then count registrations without writing into the user's real folders. When the option is empty, the window registers for real, silently: a desktop without the right tools should not produce an error. One test should pin that two window creations register once. The test that builds its own options needs a no-op registration.